The generated sample credit pages used in tests and benchmarks still carry a real third-party image host and a vendor-specific category id. Fixtures should be neutral and self-contained, with no references to outside services. Parsing results must stay exactly the same, which also shows that the reader does not depend on those particular values.

`MakeFullCreditsPage` builds each person row with an image tag whose src points at a real media CDN. `MakeListPage` gives crew sections a `data-testid` of "sub-section-" followed by a long vendor-style concept id, and cast sections "sub-section-cast". Neither value is needed for what the fixtures exercise. I am swapping the image src for a placeholder host and shortening the crew id to a neutral "credit-category." suffix that keeps the same trailing hash. The markup around them stays untouched, so row counts, classes and nesting are the same. The one difference that has to survive is that crew and cast sections still get different test ids.

The risk is that the reader might match on the old id prefix rather than treating the crew container as opaque. The "an opaque container keeps the title" case in the list-page reader tests covers this. I am changing its container id to an arbitrary hex-like value too, so it no longer shares the old prefix. That pins down that any unknown sub-section id still yields the section title and the crew role. The image src is probably not parsed at all, but I will check that nothing compares against it.